Formatting report dates is slow when a report holds many poems, as in the duplicate check on a large archive. Each date is turned into the system's local time one at a time, and that repeats work. The dates must still show the same local day and time in the chosen language. Big reports should settle quickly.

Today ReportDateFormatter::string calls date.toLocalTime() and passes the result to m_locale.toString with m_pattern. Converting to local time makes Qt look up the system's zone again for each date, reading its zone data every time. A check over thousands of dated poems pays that cost once per poem. Since a formatter is probably built once per report, I can take QTimeZone::systemTimeZone() in the constructor, keep it as m_zone, and for each date ask that zone for the UTC offset at that exact moment with offsetFromUtc(date). Then toOffsetFromUtc gives the same wall-clock time. Taking the offset per moment, not one fixed offset, keeps daylight-saving changes correct.

If the system zone is invalid, I fall back to toLocalTime() so nothing gets worse. A test should check that a UTC instant near midnight lands on the expected local day in both languages. It should also confirm that a new check after a language change uses the new language.